The match clock runs on without regard to halves, so it never stops at the end of a half. The operator also cannot bring it back in step with the hall clock. Events do not record which half they happened in, so half-based limits such as time-outs per half cannot be checked. The clock should follow the match's periods, it should be possible to correct it, and each event should know its half.

Today Match only starts, pauses and ticks its MatchClock, and a new Event gets only the clock's shown seconds. The clock is learning about periods. It will stop itself at the end of a half and keep track of which period is being played. It will also accept a nudge or an absolute setting that stays within the current period. Match has to expose these. I add nudgeClock and setClock, which pass timeOfDay() through, in the same way tickClock already does. Match also needs to hold MatchSettings. The clock's period layout comes from those settings, so setSettings should store the settings and push s.periods into clock_ in one place rather than letting the two drift apart.

In pickPerson, when a fresh Event is begun at Stage::None, I stamp e.period from clock_.period() next to clockSeconds. The time-out notices count per half by e.period. A test should check that an event picked after the first half has ended and the clock has been restarted carries period 2. It should also check that setSettings changes the clock's periods. Loading and saving events probably needs a look so that period is kept.